The "program quartet" benchmark does not measure the program's real per-quartet work. Today it only prepares the null distribution and fills it for each window size. It leaves out the window scan, the filters and the report text that the program actually produces. Because of that, its numbers understate what one quartet costs and miss regressions or gains in those other stages. The benchmark should time the program's whole analysis of one quartet on the same profile.

Right now BM_ProgramQuartet hand-assembles the null-distribution part of the work. It builds a fastmod table, runs prepare_null into a report string, and then loops fill_null over window sizes 2 through n-1 with a DrawStream. Nothing else happens after that. The scan for significant windows, the filtering and the report formatting are all skipped. Those stages are changing too: the histograms now track occupied index ranges, and scan_window_size builds cumulative counts only over those ranges. So this benchmark cannot tell me whether the whole quartet got faster.

Rather than extend the hand-written loop, which would drift from the real code path, I'll call the analysis entry point directly. That means including app/analysis.hpp and running analyse_quartet on each iteration. It needs some setup: a Quartet of four pointers to one dummy SequenceRecord (header "bench\n", n copies of 'A'), the existing profile, a zero vector of length n, settings from make_analysis_settings(n, randomisations, kSeed), and reused QuartetScratch and QuartetOutput objects. The shuffled buffer and report string no longer need building by hand. I'm unsure what the zeros vector stands for inside analyse_quartet, so that still needs a look. I'll pass 1 for the argument where stream index 1 was used before, and keep output.report alive with DoNotOptimize. The counters stay as they are, which keeps runs comparable. I should also check that n stays within the longest record the kernels accept.